The customer event dialog is out of step with its date field. The field's drop-down offers every year from 1 to 2100, yet a date such as 1900-12-13 or year 2 is refused on 确定, and a day picked in an early year cannot be saved and reopened. There is also a leak: when an impossible day is typed and the dialog is closed with 关闭, reopening that event, or another event on the same day, should show the stored date, not the abandoned text. Any year the drop-down offers should save and read back unchanged, year 0 should still be refused, and after a refusal the year box should have focus so the date can be corrected.

The typed-date cases for the event form expect a year before 1901 to be refused. "1900-12-13" and "2-12-13" both count as impossible dates and bring up the "提醒时间不是正确的日期，请重新输入" message. The picker's own tests now describe the field as taking real dates of the years 1 to 2100, and its year menu probably offers that whole span. So the form refuses dates its own field accepts and offers. I want the form to follow the field rather than cut the menu back to 1901. With both ranges the same, there is one rule for which years are valid, and nothing the user can pick from the drop-down gets turned away.

Widening the range raises the question of how an early year is stored and shown. Year 10 should be written to txdate as "0010-2-5": the year padded to four digits, the month and day not padded. The lunar text should come from qen::lunarMonthDayText on the same QDate. When the event is reopened, the three boxes should read "0010", "2", "5", and saving again with no other change should keep the row the same and show no message. Year 0 sits just outside the range and must still be refused, along with the other existing refusals: year 2101, 30 February, and a letter in the year. After any refusal the typed text stays in the boxes so it can be corrected. I also want focus to land in the year box, so that is worth checking next to the typed text.

The second problem is stale state. If I click into the day box, append a 5 to turn "3" into "35" and close with 关闭, the impossible date is left in the field. The picker instance, or the text in its boxes, is probably kept across openings of the dialog. Opening the same event again, or a second event dated 2026-12-3, then shows "35" instead of the stored date, and 确定 is refused. The fix is to load the field from the event's own date every time the dialog opens. Whatever a cancelled session left behind must not carry over. I need to check where TForm38 is created or reused and where bfdate gets its date before I settle on where that load happens.

There are two cases to cover, and they break in different ways. With the same event, a cached "last date" could look correct by chance. With a different event on the same day, the date is the same, so a code path that skips setting an unchanged date would leave the stale text in place. Both should reopen on "2026", "12", "3". Both should save a new remark through bfjl with no message box, and keep txdate "2026-12-3" and its lunar text.

The early-year case should be driven the way a user does it, not by setting a date directly. I open the drop-down with UpDownBtn, trigger the MenuYear item whose data is 10, and click the cell for day 5 in the Grid, using the calendar's cell visibility and index to find it. That goes through the same path as a real user. To reach the menu and grid the test needs the MonthGrid, TChnCalendar and QMenu headers.

The existing check on what is shown after a refusal reads the three boxes and joins them. The new tests need the same reading, so I'll pull it into a small helper that returns the year, month and day text as a list.